The SIMD colour conversions keep private copies of small vector helpers (byte shuffles, low-byte packing, widening, selects) that the other image kernels now share. The copies drift apart and will collide with the shared versions. The row driver also finishes every row one scalar pixel at a time after the last full 16-pixel block, so wide rows of odd width still end on the slow path. I want the conversions to use the common helpers and the common block-walking scheme, and to keep the output byte-for-byte identical for every width and every instruction-set build.

Today `convert_image` walks each row with an int `x`. In the SSE2-and-up builds it converts whole 16-pixel blocks while `x + kBlock <= roi.width`. It then hands every leftover pixel to `op.pixel`, which is also the whole story in the generic build. Around that driver, the file defines its own `lo16`, `hi16`, `group32`, `group_float`, `to_float`, `low_bytes`, `pack_bytes` and two overloads of `select`. The SSSE3 load/store paths for C3 and AC4 call `_mm_shuffle_epi8` directly, and `gather_step` spells out the mask-and-pack of even bytes by hand.

The other kernels are moving to a shared vocabulary. There is a `shuffle_bytes`, `low_bytes_i16`/`low_bytes_i32`, and a `select(mask, a, b)` with the same argument order as the local one. There is also a family of row drivers that take a compute lambda and a store lambda. Keeping local definitions of `select` and friends in this file would at best duplicate that code and probably clash with it once the shared header declares the same names. So the local block of helpers goes, and the shuffles and the first pack in `gather_step` use the shared names. The remaining pack in `gather_step`, the one that masks `c` and takes `a`'s odd bytes, does not fit the two-operand low-byte helper, so I keep it inline with the 0x00FF mask written in place.

For the driver I use the shared `for_each_block<kBlock>` instead of patching the scalar tail. It is handed the row width, a lambda that loads and converts a block at `x`, and a lambda that stores one. It probably covers a width that is not a multiple of 16 by re-running an overlapping final block rather than falling back to scalar pixels. The conversions are per-pixel and pure, so recomputing overlapping pixels writes the same bytes. That lets the scalar path shrink to rows narrower than one block, guarded by `size_t(roi.width) >= kBlock`, with a `continue` past it. `kBlock` becomes `size_t` to match the driver's index type, so `x * SrcCh` offsets are now computed in `size_t`. The comment on `convert_image` needs rewording: `op.pixel` now serves the generic build and short rows only.

I still need to check one thing. If a caller converts in place, or with overlapping source and destination, an overlapping tail block could read bytes that an earlier store already overwrote. The separate compute and store lambdas suggest the driver finishes its loads before the stores that could disturb them, as the comment on the `Vectors` struct in the other file describes for its vectors. I will check `for_each_block`'s actual ordering before relying on it. The channel-count combinations also matter: the AC4 store must still leave the destination alpha as the old tail path did.

Other users of the removed helpers inside this file, such as the per-conversion `block` functions, probably call `to_float`, `pack_bytes` or `select`. They now need to resolve to the shared definitions with the same semantics, or be adjusted to the shared names. I will compile every ISA level to catch any mismatch.

Tests should compare every conversion against the generic per-pixel result bit for bit. They should use widths 1 through 15, 16, 17, 31, 32 and 33, several heights, and row steps with padding. They should be run in each ISA build, plus an in-place case where the formats allow it. This pins down both the short-row scalar path and the overlapping final block.